The slideshow test for a transition whose picture disappears mid-transition does not test the case it claims to. For the "picture no longer decodes" variant, the reload list ends with a separate broken file instead of the leaving picture's own file. A slideshow that remembers pictures by path could keep showing the old, still-valid copy and the test would still pass. The test should reload with the same path the transition is showing, after that file has gone bad. The header comment should also list what the file covers, and the random-list loop should be easier to read.

Right now `ATransitionWhosePictureIsGoneGoesOnWithTheNewList` builds `first` (red, green, blue) once, outside the loop over cases. It also writes a separate `slideshow_cut_undecodable.png` full of junk bytes and makes `withoutLeaving` from `fewer` plus that junk path. In the undecodable case the reload therefore gets a path the slideshow has never seen. That only shows that an unknown broken file is skipped. It does not show what happens when the picture being transitioned away from, `first[2]` (blue), becomes undecodable under its own name. That second situation is the interesting one, because any caching or reuse keyed on path would hide it.

So I want `withoutLeaving` to be `fewer` plus `first[2]` itself. The garbage bytes should go into that file only in the `Change::kPictureUndecodable` case, right before the reload `start` in the else branch. The reload then names the same path at the same index 2 the blue picture had. The slideshow has to read the file again and find it broken, rather than carry on with the blue it already decoded. I'll keep the same short broken PNG header bytes the old junk file used, so only the file's identity changes, not how it fails.

Overwriting `first[2]` breaks it for every later case, so `first` has to be built inside the case loop. That way each case starts from a fresh, decodable blue. `picture` probably writes its file on every call, which is what makes rebuilding it per case restore the file. I should check that it doesn't skip writing when the file already exists. For the same reason, `withoutLeaving` has to be built per case from the fresh `first`. `fewer` is never overwritten, so it can stay outside the loop. The separate undecodable file is no longer needed.

In `AfterRandomStartsReloadsAndStopsTheNewListAlwaysPlays`, the switch on `random() % 4` has only one real case and a default. An if with `continue` reads better and means the same. It is important that `random()` is still called exactly once per entry in that check, and once more only on the broken branch. That keeps the random sequence, and so the lists generated for a given seed, the same as before. `decodes` is still set only when a real picture is written. I'll also update the file's header comment to mention lists that lose the picture a transition shows, and random use.

What the changed test should pin down is this. When the leaving picture's own file stops decoding while a transition shows it, the slideshow goes on with the new list (cyan, magenta). Blue must not appear in any frame after the reload. The `kFewerPictures` case and the case that holds before starting with `fewer` must behave as they did before. Every case must also start from a valid blue, whatever order the cases run in.